When the background update check finds a newer version, the tray is updated straight from the checker's thread. It adds the menu entry, shows a translated balloon and records "LastNotify" there, while the language may be replaced at the same time. At start-up the reminder balloon and hotkey-failure balloons can also be lost, because they fire before the tray icon exists. The menu's port list follows the stored device count even when that count only takes effect after a restart. These three problems should be fixed, and start-up behaviour should be testable.

Today the callback given to StartCheck calls SetUpdateAvailable and ShowUpdateBalloon directly on the checker's thread. The interface comment even claims this is fine from any thread. But translation, the balloon and writing "LastNotify" all belong to the tray's thread, and the language can be replaced meanwhile. I want the checker to only post a message. So I add PostUpdateFound to IUpdateNotice and implement it in CSystray as a PostMessageW of a WM_APP-based message. WndProc then performs the two existing steps on the tray's own thread. I choose a message over a lock around the balloon code because it keeps all UI state on one thread. The interface comments need to say which call belongs to which thread.

OnCreate currently runs RunUpdateDecision and RegisterHotkeys before NIM_ADD. Any balloon they raise modifies an icon that doesn't exist yet, and nothing reports the failure. I move the icon add first. I also make ShowBalloon return whether Shell_NotifyIconW accepted it, returning false when there is no icon or notification area. It counts accepted balloons so a start-up test can check that a reminder actually reached the shell.

PortCount reads devicesCount, which may already hold a value waiting for a restart. When the engine exists it should report the engine's ports size instead, falling back to the setting otherwise. I make PortCount public, along with IsUpdateAvailable and BalloonsShown, so tests can observe these without poking at private state. Tests should pin down that a changed count doesn't alter the menu before restart, and that a start-up reminder counts as shown.